Two main-window tests, one about highlighting a folder and one parameterised on the gesture that opens it, each build their own copy of the same temporary folder layout: folders one and two, a file inside one, and a file at the top. The copies have already drifted, since only one of them makes a nested folder. Both should share one fixture, so that a later change to the layout happens once.

Right now HighlightingAFolderDoesNotOpenIt creates one, two, one/inner.wvl and top.wvl by hand. OpeningAFolderMovesBothLists does the same and also creates one/nested. I want one helper next to WriteWvl that takes the folder and builds the fuller layout: create_directories for one/nested, create_directory for two, then the two WriteWvl calls. Each test then passes a.path() to it. I'd rather take the superset than add a flag for the nested folder. The opening test needs nested so that moving into one shows something in the folder list. The highlighting test should only ever show the top level, because highlighting must not open the folder. The helper also gets a short comment describing the layout, so a reader doesn't have to open it.

The one real edge case is that the highlighting test now has an extra folder under one. That is probably harmless, and it arguably makes the test stronger: if highlighting did open one, nested would appear and the test would notice. Still, I need to check that test's assertions on list contents and counts, to be sure none of them assumes one is childless. There is no new behaviour to pin down. Both tests should pass unchanged against frmMain. Any other test that builds this layout by hand should probably switch to the helper as well, and I'll look for those.